When the reminder program is already running and someone starts it again, the second copy shows a "Das Programm wurde bereits gestartet!" message box. That box sits under the first copy's window, which stays on top, and waits for an OK nobody can see. Instead, the second copy should end at once and bring the running copy's window forward.

Today SingleInstance only holds a QLockFile. A refused copy can learn that the lock is taken, but it has no way to reach the holder, so the reminder's main can only show its own message box. I want a channel from a refused copy to the holder. The holder listens on a local socket next to the lock file, under the runtime folder, which only this user can reach. Its socket notifier calls a callback in the event loop, once for requests that arrive together, and requests made before the loop runs simply wait. A refused copy connects and gets true only if the request reached a listener. Listening is refused when this process does not hold the lock.

The edge case that matters is a killed holder. It leaves a bound socket that nobody listens on. requestActivation has to fail on that socket, and the next holder has to replace it. On a normal end the holder removes its socket. main wires the callback to un-minimize, raise and activate the window, and only while it is visible. When nothing is reachable, it writes to stderr instead. Tests should pin down four things: no callback runs before the event loop, a non-holder cannot listen, a stale socket is handled, and a second process exits with code 0 and no dialog.